The respond benchmark says its first input exercises a key near the end of the table, but that key wants two digits, so nothing matches and the reply comes from datac2. We need an input that really matches a late key to measure that path.

Today Inputs() holds four messages, and BM_Respond runs them through DenseRange(0, 3). Index 0 builds "ねえ、" + Word(19999) + "って知ってる？" and is labelled as a key near the end of the table. The last key needs two digits, though, and this message has none. So no key matches, and the answer falls through to datac2, like index 1. The benchmark therefore has no case where a late key is actually hit, which is the cost a scan such as WalkGroups should show when it walks far into entries_.

I keep index 0 but relabel it honestly, since a full walk with no match is still worth timing. I add a new message with Word(19996) at the end of the list instead of replacing index 0, so indices 0 to 3 keep their meaning and stay comparable with earlier numbers. The range must grow to DenseRange(0, 4), or the new input is never run. I still need to check that Word(19996) really matches a key on its own and does not need digits too. It is worth confirming once that the reply for index 4 does not come from datac2, or this case would be mislabelled just like index 0.